The simulated controller in the experiment should behave like real hardware: it should only run firmware that has actually been burnt through the programmer. Without burnt firmware, starting the board should report that the firmware is not transferred or not responding. After burning "firmware.hex" from the page, a start should run measurements on that firmware. Without this, the burn-then-run workflow cannot be exercised in simulation.

The test fixture already burns images through the programmer and checks the flash contents and the page's progress state. What I need is for the simulated core to take its program from that flash instead of assuming firmware is present. So with the adapter and core options on, a fresh start has to produce exactly one message box: "Die Firmware ist nicht übertragen oder reagiert nicht." After "cmd:burnHex:firmware.hex" sets burnState to "Fertig, OK", a start has to run cleanly. The wiring probably sits in the simulation and board setup, not in this test file, and that still needs a look.

The test pins down both halves in one sequence. Before the burn: the missing-firmware box appears. After the burn: no messages, the buttons are enabled, samples on channel 203 pass two within 5000 ms, and stopping disables the buttons again. An emulated controller may lag on a loaded machine, so I set timeScale to 4.0 rather than stretch the timeout. Clearing the messages between the two phases keeps the second check strict.